On the AVX target the Haar stage evaluation runs entirely on the scalar code, even though AVX has 8-wide single-precision lanes and the float (32f) integral case needs nothing more. Machines with AVX but not AVX2 therefore get no vector speedup. The float-integral stages should be evaluated in blocks of adjacent windows on AVX too, with masks and counts that match the scalar target to the bit. The row-at-a-time vector order should also go, since it does not pay off once a block shares a classifier's constants. Cross-target agreement tests should exercise exact ties.

Today `apply` picks `VStage` only when `QPX_TARGET >= 2`. The AVX build (target 1) falls through to `Stage<..., true>` and runs `dense()` or `windows()` depending on the hint. `Lanes` for 8 lanes is compiled only at `QPX_TARGET == 2`, and it mixes two kinds of members. The float ones (`loadf`, `setf`, `add`, `sub`, `mul`, `ge`, `select`, `bits`) need only AVX. The integer ones (`loadi`, `add32`, `gt32`, the 64-bit pairs, `to_single`) need AVX2. Nothing in the float path needs 32-byte integer lanes, so AVX can run `VStage` when the integral type `J` is `float`.

I will widen the 8-lane `Lanes` to `QPX_TARGET <= 2` under a `>= 1` guard. The integer members go behind an inner `QPX_TARGET == 2` block. `set_lanes` is the one float-path member that uses AVX2 today: it calls `_mm256_cvtepu8_epi32` and `_mm256_cmpeq_epi32`. I will rebuild it from two 16-byte halves. Each half widens with `_mm_cvtepu8_epi32`; the upper half comes from `_mm_srli_si128(v, 4)` and is compared to zero. The halves join with `_mm256_set_m128i`, and the inversion is a float-domain xor. The tail behaviour stays the same: fewer than `n` bytes are memcpy'd into a zeroed 64-bit word, so the lanes past `count` read as unset and no byte past the row is read.

`VArith<J, float>` has an integer branch for the 32s32f case. I will compile it only at `QPX_TARGET >= 2`, because it is never instantiated on AVX. `VArith<i32, i32>` goes under the same guard. In `apply`, an `if constexpr (QPX_TARGET >= 2 || std::is_same_v<J, float>)` returns `VStage::run()`. The integer members on AVX keep falling through to the scalar `Stage`, so nothing there calls a missing `Lanes` member. I still need to check that `sigma` and the `N` loads in `VStage` use only AVX intrinsics on this path.

I am dropping `VStage::dense()` rather than porting it to AVX. Walking a run of the row once per classifier helps the scalar path, because one window's evaluation keeps the classifier's constants in registers across the run. A block already shares those constants among its 8 or 16 lanes. The row order meanwhile re-reads a run's integral rows from beyond the first-level cache for every classifier, so I don't expect it to win at any density. `windows()` becomes `run()` and serves both hints. The hint now matters only on the scalar paths, and the comment above `VStage` says why. Both orders evaluate every set window's classifiers in stored order, so removing one cannot change any result.

Bit-exactness rests on each lane doing the scalar operations one for one. That holds on AVX too: same sub/sub/add order for the four corners, the same multiply-add into `f`, and `_CMP_GE_OQ` for both the classifier and stage comparisons. The file's header comment also needs rewording. It currently says AVX runs the scalar code; it should say AVX uses 8-wide blocks for float and the scalar code for the integer members.

The cross-target test should stress the comparisons where a vector lane could diverge, which are the ties. In the non-wide form it should round thresholds, `v1`, `v2`, weights, sample values and norms to whole numbers, and shrink the sample range to about ±50, so that `f >= t*sigma` and `sum >= thr` hit equality often. The wide form keeps raw bit-pattern integrals, so the integer-wrap and 2^24 rounding paths in 32s32f stay covered. The test should also cover both mask tails, meaning row widths that are not multiples of 8 or 16, and the full range of densities.